The exported PDF's pages come out slightly short of A4, at 841-and-a-fraction points tall instead of the usual 842. Tools and printers that read the file then report a page size that is not quite standard. The pages should be a standard A4 height of 842 points.

The PDF writer test checks the document info, which has lines such as "Page size: … x …". Today it accepts any height that begins with 841, which matches what the writer produces. The fractional height probably comes from converting 297 mm to points exactly, which gives just under 842, instead of using the standard A4 size in points. I will make the writer produce a page 842 points tall. I will not round the reported figure in the test, because the file itself should carry the standard size.

I will tighten the expectation so the height must read 842, with nothing ending in 841. The width stays as loose as before: anything that starts with 595. The author, creator and three-page checks do not change, and neither does the frame-on-every-page check below them. The test should pin that the one reported page size has 842 as its height.